Each path search still allocates memory for its heap of open cells, growing it as the search runs, even though the rest of an ended job's node graph is already kept for the next job over as many cells. Searches should reuse the open heap too, so they neither allocate nor touch fresh memory.

Today `open` is a `std::vector<OpenEntry>`. The kept arrays of ended jobs (nodes, marks, place) live in a namespace-level static `spare_graphs`. The constructor takes them back when the cell count matches, and the destructor hands them over. The vector stays out of that scheme, so every job grows its own heap again. Each cell is open at most once at a time, so a fixed array of `count` entries is always room enough. I make `open` a `unique_ptr<OpenEntry[]>` with an `open_count`. I allocate it alongside the others with nothrow, and on failure I reset all four. I keep it in the spare record with them.

`OpenEntry` is private to `PathFind`, so the spare record has to become the nested `PathFind::SpareGraph`. Its array moves behind a static member function that returns a function-local static array. The function bodies that use the vector API (push, pop, size, empty) then need rewriting against `open_count`. `cycleOnce` still checks `!open.empty()`. A test should run several jobs of the same cell count back to back, including ones that open many cells. Each should give the same paths as before, and a reused heap should start empty.